Opening or saving a case is too fragile. Opening a folder, a device or a file that is not a case can leave the current case half-replaced, and a failed save ends the whole program. Save also quietly overwrites an existing file the user never opened, and the file dialogs can start in a folder that no longer exists. A bad open should be refused with a clear message and leave the current case untouched. A failed save should explain why and offer another name. Overwriting a stranger's file should need consent.

Today OpenFile loads straight into the current withholding object. Only a missing file is caught, with "<name> does not exist." Anything else that goes wrong while reading surfaces as a fatal error part-way through, after the case in hand has already been touched. Save is worse: any failure goes through ReportFatalError "Save" and ends the run, losing the user's inputs. The dialogs start in DataFilePath even when that folder is gone.

For opening, I check the path up front: it must exist and be a regular file, not a folder. Then I read it into a fresh object and swap it in only after the whole file has loaded. Only then do CurrentFile, NeverNamed, DataSaved, the data folder and the recent list change. A refusal shows a message that names the file (and, for a parse failure, the line), and in a silent run it also goes to the error log. For saving, a write error shows the reason and offers Save As again instead of aborting. SaveAs updates CurrentFile and the recent list only after the file is written.

To guard against overwriting, I keep a set of files opened or written this session, compared by their absolute normalised path so relative and absolute spellings match. DataFolder falls back to the documents folder when the remembered one is missing. Tests should pin down a few cases. Opening a folder or a garbage file must leave CurrentFile and DataSaved unchanged. A failed write must return false and must not end the run. Saving over a foreign file must ask first.